Loading a resource file on Linux always allocates and zero-fills a buffer of the maximum load size, however small the file is. Start-up reads two resources this way and pays for pages it never uses. Loads should cost only what the file needs, with no change in what callers get.

Today `IGraphicsLinux::OSLoadFile` allocates a value-initialised `char[kLoadFileBufferSize]`, reads up to that many bytes, and records the count in `mLastLoadedFileSize`. Zeroing the whole buffer touches every page. That zero fill is also what lets text resources be read as C strings: any unread tail is zero. So I can't just drop the `()` initialiser. I want a buffer sized to the file, still capped at `kLoadFileBufferSize`, plus one byte. I write a terminator right after the bytes actually read. This also covers a file that fills the cap exactly, which today leaves no terminator at all.

I get the size with `fseek`/`ftell` and then `rewind`. If seeking or `ftell` fails, I fall back to the cap. An empty file gives a one-byte buffer holding only the terminator. The headless view has its own `OSLoadFile` override, which I'll update the same way so both views read files alike. A test should check three things. A small text file reports its exact length and has a zero at `buffer[size]`. A file over the cap is cut to `kLoadFileBufferSize`, still terminated. An empty file loads as size zero.